Suppose another tool has changed an attendance register so that one of its tables has an extra column that every new row must fill, for example a NOT NULL Term column on tblAttendance with no default. Opening that register today can go ahead with the usual setup and upgrade, changing the file. After that, every save fails on the unknown column. Such a register should open for reading only. Its marks should still show. Any save should be refused with a message that names the offending column and table. The file itself should be left byte-for-byte as it was.

Right now openConnection calls engine.open with whatever readOnly the caller asked for, then runs checkSchema and the upgrade. Nothing looks at whether the tables carry required columns the program never fills. So a register that another tool extended with a NOT NULL, default-less column still opens for writing. For a file, opening it for writing already sets it up for sharing, and the upgrade may change it too. Only afterwards does each insert hit the constraint. By then the register has been altered and every save fails with the database's own error.

My plan is to keep a list of the columns the program writes for each table: tblClassName, tblStudents, tblAttendance, tblHistory and tblSettings. Each engine gets a requiredColumns method. SQLite answers it from pragma_table_info: notnull, no default, not the primary key. The server engine answers it from information_schema, excluding identity columns. Any required column missing from the list becomes "column in table" and is stored in a new refusedWrites field of OpenState. In that case the register opens read-only and that reason is exposed, so saves fail with a Failure that carries the same words.

For a file, the check has to happen before a writable open. I open it read-only, run checkSchema and the column check, then close it if nothing was found. I reopen for writing only if nothing was found. If that first look itself fails, I ignore it, and the normal open reports the problem in its own words. A server connection changes nothing just by opening, so there I check on the real connection after checkSchema. Known names are compared case-insensitively.

The test should build a schema-2 file with a required Term column on tblAttendance. It should check that the refusal reason names "Term in tblAttendance", that an existing mark still reads, that saveMarks throws naming the column, and that after close the file's bytes are unchanged.